When no synthesizer can start, the user sees only a vague guess such as "is espeak-ng-data installed?" and the reason goes only to stderr. The message the user sees should give the real cause, for example a missing data folder, even when only one engine fails.

Today the eSpeak NG engine's static Complain prints "eSpeak NG offers no voice: …" to stderr and keeps nothing. Status() reports only an HResult, so anything showing a message to the user has no way to learn why the engine failed. That is probably why the GUI falls back on a generic hint about espeak-ng-data. The SynthesisEngine interface is getting a virtual Problem() that returns an empty string by default. Flite is getting to record its own reason too, and a service-level InstalledEnginesProblem joins each failing engine's reason with SONOLEAF_ENGINES names that are not known. My part is to make eSpeak NG report its reason too.

I turn Complain into a member that stores the full sentence in a new problem_ field, then prints that same text. Stderr and the user then read identical wording. I override Problem() to return it. problem_ stays empty on success, which matches the interface's contract. If Complain could run twice, the last reason would win. A test should set a nonexistent data folder and check that the message shown reads "eSpeak NG offers no voice: its data folder … does not exist."